When printing a long document to PDF, every page's content stream is deflated on the main thread before the next page can start drawing. For documents with many heavy pages, compression becomes a large share of the export time, and the UI or print job stalls page after page. Compression should overlap with drawing the following page, so total export time drops, while the resulting PDF stays identical in content and object layout. A page that cannot be compressed must still fail the export with a clear error.

Right now TerminaPagina allocates an object number for the page's content, calls EscribeStream with m_strPagina, and that function runs compress2 at kNivelZlib synchronously, then appends the object header, /Length, /FlateDecode and the stream bytes to m_strCuerpo, recording the offset in m_arrPosicion. Only after that does it write the /Page object and clear and shrink m_strPagina. So drawing of page N+1 cannot begin until page N's deflate finishes, and the deflate is pure CPU work that touches nothing but its input buffer.

That independence is what I want to exploit. The compression itself needs no engine state; only the writing of the result into m_strCuerpo does. So I split the work: a launcher that moves the page bytes into a std::async task returning std::optional<std::string> (nullopt when compress2 fails), and a writer that waits on the future and appends the object. The object number is fixed when the page ends, so I keep it in m_nObjComprimida alongside the future in m_comprimida. The offset table is keyed by object number, so writing the stream object later than the /Page object that references it is fine; cross-references don't care about order in the body.

I deliberately keep at most one compression in flight. The launcher first calls the writer to flush any previous future, which bounds memory to one extra page and keeps writes ordered without a queue or a thread pool. A pool would help only if compression were slower than drawing, and it would add ordering and lifetime complexity I don't need. std::launch::async is explicit so the default policy can't quietly defer the work until get().

Edge cases: end() calls TerminaPagina, which launches the last page's compression, so end() must call the writer again right after, before the xref is built; otherwise the final stream would be missing and its offset zero. If compression fails the writer calls Falla and returns, leaving the object unwritten, which matches the old behaviour of bailing out on failure; the message changes slightly. The writer checks valid() so calling it with nothing pending is a no-op, and get() invalidates the future so it can't be consumed twice. I should check whether any other path, such as an abort or the destructor, can leave a pending future; std::async's future blocks in its destructor, so at worst it waits, but it's worth a look that no early-exit path builds the xref without flushing.

Since m_strPagina is moved into the task, it is left in an unspecified state, so I reassign an empty string explicitly rather than relying on clear(). Instead of shrinking to fit, I reserve the previous page's size, because successive pages usually look alike and this avoids repeated reallocation while drawing. I need <future> and <optional> includes.

A test should produce a multi-page PDF and check that it parses, that every /Contents reference resolves to a FlateDecode stream whose inflated bytes match what the page drew, that xref offsets point at the right objects including the last page's content, and that a single-page document works. Comparing output to the previous synchronous version byte-for-byte, apart from object order in the body, would pin down that nothing else changed.